Every save asks "File Operation" OK/Cancel, even when no file has the name. That includes F11 with a song name typed in the editor. The extra question slows the common case of saving a new song, and with the default dialogs the save fails. The save should go ahead unasked when nothing is at the target name. It should still ask, and honour Cancel, when something is already there.

Today the editor test for saving with a name typed so far expects "Save Failed...". The save always raised the OK/Cancel box, and the default dialogs answer it with cancel. Once the save asks only when something already has the name, this test has to change. The save now writes a fresh file unasked and reports "File Saved...". The song-command tests also cover an empty file and a dangling symlink as "something there", so an existence check that follows links is probably the wrong one. That behaviour lives in the save code, not here.

To exercise a real write without touching the user's songs folder, I make a unique directory under the temp path with mkdtemp. I point the songs folder at it with OverrideSongsFolder and DecodeFileName. After typing "ab" and pressing F11, the test should pin down four things. The song-name entry stays active. The status reads "File Saved...". A regular file named "ab" exists in that folder. No dialog was asked. Afterwards I reset the override to an empty String and remove the folder, so other tests are unaffected. This needs the stdlib, filesystem and platform path headers.